The shell's File menu has only Exit. Users need entries to save a snapshot, compare with a snapshot and load a snapshot. These entries need caption numbers in the built-in dictionary so they show English text and can be renamed like the other menu captions.

The main window now gets a snapshot menu through buildSnapshots, and setCaption routes numbers 0x00180032 through 0x00180034 to its actions by subtracting SnapshotMenu::kFirstCaption. For that to work, the built-in shell dictionary has to list those three numbers. In this test file, ListedNumbers covers only 0x30 and 0x31 among the 0x3x numbers of group 0x0018. So the test that checks which numbers are listed would reject the new ones, and the English-text test would not pin their wording. I widen the range to end at 0x34, keeping the gap before 0x40 as it is. I also add the three English captions, each ending in the 0x85 ellipsis byte, since these entries open dialogs.

The dictionary source itself probably needs the same three entries, and that still needs a look. The test should pin down both things: the exact set of numbers, so no stray number in the gap slips in, and the exact byte strings. That includes the trailing \x85, so a plain "..." or a missing ellipsis fails the test. setCaption returns an empty result when snapshots_ is null, so the dictionary entries can exist even before the menu is built.